The host's web server answers without any headers that tell a browser how to treat its pages and API answers. Another site can frame the pages, a browser may guess a different type for an answer than the one it was sent as, and API answers holding the house's current state can be kept in caches. Every answer should say it must not be type-sniffed, keep referrers to the same origin and not be framed elsewhere. Pages should load nothing from other sites. API answers, refusals included, should never be cached. This should be covered by a test.

The fixture talks to the server with an httplib::Client, and the existing tests read status, body and headers from what it returns. The server side is moving off httplib to its own HttpRequest and HttpResponse types, so the tests should stop depending on that library as well. I'm switching the fixture to a test::HttpClient from the test support code, which the other program tests use too. It has to offer the same surface the tests already lean on: Get and Patch that return something testable for truth, with status, body and get_header_value. Then PluginPagesAreFramedAndAnsweredOnThePluginThread and the rest keep working unchanged.

For the headers, I want one place in the server that adds them to every answer after the route has run. Setting them in each handler would miss the answers nobody writes by hand, such as a 404 or a refusal from the API. X-Content-Type-Options nosniff, Referrer-Policy same-origin and X-Frame-Options DENY go on everything. The Content-Security-Policy depends on the Content-Type. HTML pages get default-src 'none' and are then opened up only as far as they need: inline script and style for the charts' tips, and the style sheet, images and form posts of this server. Other answers get just default-src 'none' with frame-ancestors 'none'. Cache-Control no-store goes on anything under /api/. Pages are left without it, so the style sheet and pages behave as before.

The test should pin the outcome, not the exact policy string. The /1-Wire page needs a policy that contains default-src 'none' and frame-ancestors 'none'. It must contain none of the loose sources: "*", "http:", "https:", "data:" and 'unsafe-eval'. The page also needs nosniff and same-origin, and an empty Cache-Control. Then /api/devices, /api/log and /api/events each need no-store and nosniff. A PATCH to /api/devices/99, a device that does not exist, has to come back no-store too. That checks that refusals take the same path as successes.

One edge I still need to check is /api/events. If it answers as a stream, the test client must return once the headers and the available body arrive rather than wait for the connection to close. Otherwise that loop would hang.